The umask permission tests for the server still use the old test-support spellings. They include TemporaryDirectory from the flat tests/support location, start servers through start() returning Started, and refer to the server binary as Path. The shared test support has been reorganised around clearer names, and this file needs to follow it so it builds against the current helpers. What the tests check must not change: under umask 0022, a new database and its log files, and a backup, are mode 0600, and an existing database keeps its mode.

Each test in this file runs under the UnderUmask0022 fixture. It creates a CurrentTemporaryDirectory, launches the server on "r.db" with start(), holds the result as a Started value, checks that its port is non-zero, and posts "Åsa Öberg AB". The backup test then calls runToEnd(Path, ...) with "--backup kopia.db --db r.db" and expects "0600". The existing-database test sets 0640 on r.db, restarts the server, and expects 0640 afterwards. The support layer now has more descriptive names, so these old spellings no longer line up with it.

My plan is to keep the assertions and flow exactly as they are and only rename. The header include moves to tests/support/core/TemporaryDirectory.h. Started becomes ServerProcess and start() becomes startServerProcess(). Path, which names the binary to run, becomes ServerProgram. The new names say what each thing is, where a bare Path or start is ambiguous. I could add local aliases for the old names instead, but that would keep two vocabularies alive in the tests. I still need to check that ServerProgram.h provides these names, that ServerProcess still exposes port, and that its destructor still stops the server at the end of the scope. The backup test relies on that shutdown before it copies the database.

Nothing in behaviour should change, including the post() helper, modeOf(), and the exact mode strings. So the real test is that this file compiles against the current support headers and that the three cases keep passing with the same 0600 and 0640 expectations. Other test files that use the old names probably need the same renames.